Alarm limits can't be set in the monitor's companion settings file yet. Users want to set per-channel alarm limits in that file, by hand or by saving from the app, under an "alarms" section. Each channel is numbered from 1 and can have high, low, deadband, delay (in seconds) and priority (for example "warning"). A value that can't be used, such as "1,5" with a comma as the decimal point, should be skipped with a clear problem message, not dropped silently. Saving should write only the limits that are actually set, and reading the file back should give the same options.

Today MonitorOptions covers things like record/enabled and publish/topic in the companion file, and it is saved there only when something changed. It has no notion of alarm limits. I need a per-channel limits value with an optional high and low, a deadband, a delay held as std::chrono::milliseconds, a priority, and an isSet() check. The options hold these by channel, 0-based in code and 1-based in the file as alarms/N/key, the layout QSettings uses for arrays. Round-trip comparisons need equality on both the limits and MonitorOptions.

Hand-written files won't carry the array "size" entry, so beginReadArray is not the right tool for reading. I'll go through the child groups of "alarms" and read each number. There is a trap here: QSettings' INI parser turns an unquoted "1,5" into a string list. So I have to treat a list value as a bad number, rebuild the raw text for the message, and add "alarms/2/low ignored: “1,5” is no number (write it with a '.' as the decimal point)" to the problems list. That channel then stays unset. Numbers must be parsed and written without locale, so -0.25 keeps its dot. Delay is read as seconds and written back as whole seconds, so 10000 ms becomes "10".

When writing, I leave defaults out. A deadband of 0 is not written, and channels with nothing set are skipped entirely. Priority is written as a lowercase name. I'll probably drop the whole alarms group before writing it again so stale channels go away. The test should check all of this: parsed values, the exact problem text, the exact bytes under [alarms] after a change, and read-after-write equality. I'll also add that round-trip check to the existing saved-options test.